The invoice layout code and its tests no longer match what the project's formatter produces, so a format check or reformat run keeps flagging them and mixes whitespace churn into real changes. These files should be brought into line with the formatter, with no change in behaviour.

InvoiceLayoutChoice::of returns a default choice unless rptFlg is "1". Otherwise it picks the detailed form with a nested ternary: "0" gives QR_Seikyu2, "1" gives DotMatrix, and anything else gives None. In that case the summary is always QR_SeikyuH2. Right now the ternary is hung off the declaration with its branches aligned far to the right. The current formatter settings, probably a wider column limit, instead want a break after the equals sign and the branches indented beneath it. I only re-wrap it. Rewriting it as a switch or a lookup would be a logic change hidden inside a formatting pass, and there is no reason for that here.

The same reflow affects the tests: the case list in SelSeikyuRulesTest, and the calls to InvoiceLayoutChoice::of and InvoiceRun::print. I run the formatter over them in the same pass so the check comes back clean in one step. No new test is needed. The existing InvoiceLayoutChoiceTest cases, including the rptFlg2 "7" case that maps to None, should pass unchanged and confirm the mapping is intact.